In VirtualModulePort::ReadByte, the declarations of waitForAny and deadline are each wrapped across two lines. This breaks up an otherwise compact setup block and does not match how the neighbouring statements are laid out. Each should read as a single line, and read behaviour must not change.

ReadByte clears the byte and returns false if the port is closed or the module reports PortVanished. It then computes waitForAny, which is true when readInterval, readMultiplier and readConstant are all zero. It also computes deadline as clock_.Now() plus readConstant + readMultiplier milliseconds. Both expressions are split with a hanging continuation, while the surrounding statements such as the mine declaration are single lines. I am joining each onto one line so the setup block reads uniformly.

The expressions and operand order stay exactly as they are, so the timeout logic keeps its present meaning. I am not folding anything else into this change. The joined lines are long, so the project's formatter column limit probably still needs a look, because a formatter run could re-wrap them. Existing ReadByte tests around zero timeouts and the deadline should pass unchanged, and no new test is needed.